The strip charts scroll without stopping, and the operator has no way to hold the picture while studying a transient. The y scale always follows the data, so a trace can't be compared against a fixed range, and two strip charts on one panel can't be set to read on the same scale. We want a context menu on each strip chart that offers pausing the display (for every strip chart of the panel at once), locking the y scale, and sharing one scale across the panel's strip charts. Data must keep arriving while paused, and resuming must show the latest values right away.

Right now StripChart derives from QChartView and sets itself up through kvui::SetUpCompactChart, which hands back its own axisX_ and axisY_. DataGraph does the same. Each trace series gets its name, default colour pen and axis attachment inline in setTraceCount. Every append calls redraw, which rebuilds each series from its deque and then calls rescaleY. There is no state that could stop drawing or hold the range, and a chart knows nothing of its neighbours on the panel.

I'll move the shared chart setup into a CompactChart base class that owns the axes and provides addSeries(series, pen), setSeriesName and a virtual setAxisTitle. DataGraph already duplicates this setup, so giving both one base keeps it in one place instead of adding more copies. The panel-wide behaviour, meaning one pause for every strip chart and an optional shared scale, lives in a separate StripChartGroup. It holds a friend relationship so it can set each chart's group_, which is a QPointer in case the group goes away first. The chart asks it for paused(), and the group calls back into drawnRange, fitScale, showLocked and showPaused. I'd rather do this than have every chart search its siblings, because the group needs a single source of truth for paused state and the shared range. appendInterleaved touches group() first, so the group exists before any data lands.

While paused, redraw returns early and values go only into the deques. That keeps a paused monitor cheap, and on resume a single redraw shows the latest screen. Trace colour is kept per trace so it can be reapplied through applyLook when the display goes live again. Axis titles that arrive during a pause are held in yTitle_ and xTitle_ so they stay with the frozen picture. A locked scale keeps its current lo and hi. drawnAny_ being false means no points are drawn, and fitScale must then leave the axis alone rather than collapse it. The pause button is a QToolButton overlay, so resizeEvent and showEvent need to reposition it. setTraceName is also new. It backs SetTraceAttributeEx with ATTR_TRACE_LG_TEXT, and DataGraph gains setPlotName for the legend.

Tests should cover several things. Values appended while paused appear in traceValues at once, but the drawn series stays unchanged until resume. Pausing one chart pauses every strip chart on the panel. yRange stays fixed when locked even if the data exceeds it. A shared scale gives the charts the union of their drawn ranges. setTraceName rejects traces outside 1 to traceCount.